The room now keeps its payments in a database beside its other files, but the daily backup tests only expect the plain files in a day's backup folder. The database is part of what must survive a bad day, so each day's backup has to hold a copy of it too. That copy must be taken while the room still has the database open, must open by itself, and must hold every payment committed before the backup. The room must keep using its own database afterwards. The tests should require all of this.

The backup tests start a desk on a given day and compare the entries of that day's folder under 备份 with the list of files expected to be copied. Room::open now opens the ledger before the day's first backUp and migrates it afterwards, so the database file will sit in the day folder next to the others. The existing comparison has to expect it: the expected list becomes the copied files plus LedgerDatabase::fileName(). The contents of that copy get their own test so this one stays about which files are present.

Comparing bytes, as the account-file tests do, is the wrong check for the database. The room holds it open, and the bytes on disk may not match what a connection sees, probably because of committed pages not yet written back to the main file. What matters is that the copy opens on its own and answers queries. So the new test, databaseCopiedWhole, opens the copy with a separate LedgerDatabase through LedgerLocation::sqliteFile and queries it, instead of hashing the file.

The flow: start on 2013-05-20 and confirm ledgerOpen(). Record a table payment of 2000 fen paid by WeChat through desk.room->payments() and expect Recorded. Move the clock to 9:00 on the 21st and start again. No message may be shown, and the 21st's copy must return 2000 from payments. The 20th's copy was taken before that payment, so it must hold none. That backup runs before migrateLedger on a fresh database, so the payments table may not exist in it yet. The check accepts either an invalid value from the COUNT query or a count of zero, rather than assuming the schema is there. Finally, recording the same payment again must give AlreadyRecorded. That shows the room's own database still holds the payment and is still usable after being copied while open.

The test needs the ledger and payment book headers. It builds the session key with tableSessionKey so the retry names the same checkout. The backup code itself, the setDatabase hookup and how the copy is written still need a look on their side. The 60-day pruning test probably needs no change, because it works on folder names, not their contents.